The GIF document cannot release the per-frame bitmaps and palettes it keeps beside the pixel indices. It also cannot merge its colours into one shared global table. Changing the draw options leaves stale rendered bitmaps and palettes from the old settings, even though dithering decides the palette. Users need to free that memory, get a single optimised global colour table, and have redraws reflect new draw options.

Today each TGIFSubImage holds CachedBitmap and CachedPalette: the bitmap it was imported from, or the one rendered for drawing. Nothing on the document drops these. SetDrawOptions only stops drawing, stores the value and calls Changed, so the document's own RenderBitmap and CachedPalette survive an options change, along with every frame's cached bitmap and palette. Since the dithering option decides the palette, those caches are wrong afterwards. I want a document-level Pack that walks Frames and calls SetBitmap(nullptr) and SetPalette(nullptr) on each frame. When there is exactly one frame and the global colour map is empty, Pack also moves that frame's local table into the global map and clears the local one. SetDrawOptions then calls Pack and resets RenderBitmap and CachedPalette before Changed.

For a shared table, I put the algorithm in a separate TColorMapOptimizer instead of growing this file. OptimizeColorMap first calls StopDraw and then holds PainterListLock for the whole run, so no painter reads the tables while they are being renumbered. A test should check three things: Pack lifts the local table of a single-frame document into the global map; a document that already has a global map keeps it untouched; and after a draw-options change, the next draw renders fresh instead of reusing old output.